When a line has no end colour, opening the trace dialog shows it as black. Pressing "确定" without touching anything then saves black onto the line and records an undo step "修改线条". An unchanged dialog should leave the line exactly as it was read and record nothing. Choosing a different end colour should still be saved, as one "修改线条" step.

Today EditTrace shows an end colour of -1 as clBlack in ColorBox2. Apply then writes s.ColorBox2 into every selected trace or plane drawer without a check. So a line with no end colour comes out of an untouched dialog as black. Apply also calls ChangedAtOnce once for every selected object, whether or not anything changed. Commit then calls RecordCommit. When a before-snapshot is present, that goes to history.RecordCommit, and I need to check whether that method drops a commit that changed nothing. The existing test even expects clBlack after the commit.

My fix is to store the colour the dialog showed when it opened. In Apply, an object with -1 keeps -1 unless ColorBox2 differs from that stored colour. I would rather not compare against clBlack directly, because a user who actually picks black on purpose should be judged against what was shown, not against black itself. For the step, I make RecordCommit record nothing when the page is unchanged since BeginCommit and there is no pending change. Apply run on its own (the "应用" button) takes a BeginCommit snapshot and signals ChangedAtOnce only if something differs. The test should pin three things: EndPenColor stays -1 after an untouched commit, the History count is unchanged, and a second dialog that sets red writes clRed and adds exactly one "修改线条" step.